Controls and services subscribe to notifications by spelling the notification ID as a raw string literal at every call site, for example u"NID_EDIT_CUT_REQ" or u"NID_LEFT_CLICK". A typo compiles cleanly and silently subscribes to nothing. Each class that owns a handler table also repeats the same hand-written routing in ReceiveNotification and DetachFromDistributor. The clipboard service should use named, shared notification IDs in place of literals, and it should route through the same common path as the other controls. It should behave exactly as it does today.

LClipboard::Initialize registers OnCut, OnCopy, OnPaste and OnDelete against the default notification centre. Each is passed a string literal naming the request ID. ReceiveNotification checks that m_handler and the notification are non-null and that the table has an entry for the source and the notification's ID. If so, it takes a strong reference to m_handler and dispatches through it. Otherwise it falls back to LNotificationClient. DetachFromDistributor removes the handler entry if m_handler exists, then forwards to the base. LLevelMeter and LStatusBar carry the same pattern, and LTabControl has a DispatchEntry-based variant. The duplication is where drift creeps in, and the literals make misspellings invisible to the compiler.

I'll include ControlNotifications.h and switch the four registrations to kNidEditCutReq, kNidEditCopyReq, kNidEditPasteReq and kNidEditDeleteReq. The two overrides will delegate to ReceiveThroughTable and DetachThroughTable, templated on the base class. Clipboard derives from LNotificationClient, not LControl, so the helpers have to be generic over the fallback base. I'd rather not add a shared intermediate base class, because that would disturb the inheritance of every user. The helpers must keep the strong-reference copy of the handler table during dispatch, since a handler may drop m_handler mid-call. They must also keep the null checks on both the table and the notification.

The ThrowSite line numbers 41 to 44 are fixed by the contract, not tied to __LINE__. They stay as they are even though the include shifts the file down a line. The constants must hold exactly the same text as the old literals. If they differ, registration succeeds but nothing ever matches. This also matters for GetNotificationId lookups elsewhere, such as in NumericUpDown. LLevelMeter, LStatusBar, LNumericUpDown and LTabControl get the same treatment. For LTabControl I still need to check that its DispatchEntry path maps cleanly onto the helper.

Tests should send each edit request through the default centre and confirm that the matching clipboard handler runs. They should check that an unrelated ID falls through to the base, and that detaching one ID stops only that dispatch. They should also cover receiving with a null notification, and confirm that the Initialize error messages still report lines 41 through 44.